A new simple-amortization loan always opens on the first payment period and compounding rows with no rate. It ignores the program-wide defaults that the other calculators honour: payment period, compounding, rate, points, amortization method and year length. It should open with those defaults so it behaves the same way as the rest.

Today the buffer only has ResetChoices, which takes the first payment period and compounding rows and sets AnnualRate to 0. Nothing seeds it from TAppInfoFields, so a user's global settings never reach this calculator. I'll add a method that reads the stored fields. For payment period and compounding I'll go through Choice and TakePosition. That matches how the buffer already picks list rows, and the declared rule is that a stored row outside its list keeps the current one. The test's CmpPYRText of 99 staying on "Monthly" probably depends on exactly that. Rate and points are long doubles in the fields, so I narrow them to float.

Amortization method and year length have no such helper, so I bound each one explicitly: the value must be at least 0 and below the size of AmortizationMethodList or YearLengthList before I assign it. That keeps a bad stored value from producing a nonsense index. The test should cover a valid payment row, an out-of-range compounding row that is left unchanged, the rate, the points, Rule78 as the method, and year length 2.